The pressure-loss graphic draws its lines as zero-width hairlines. On a printer or in an exported SVG they can vanish or come out too faint, and some SVG viewers drop them. The lines should be as wide as one screen pixel on every device, and they should not get thicker when a viewer zooms in.

Today Resist sets every pen through a local thinPen helper, which calls setWidth(0). That makes a cosmetic hairline, one device pixel wide. On screen this looks right. In the SVG the hairline is left for the viewer to interpret, so some viewers keep it visible and others don't, and on a high-resolution printer one device pixel is barely there. The painter works in form units, 20 to the point, so a real width of 15 units is 1/96 inch, one screen pixel. I'll replace thinPen with formUnitPen, declared in the header next to formUnitFont so callers and tests can use it. It sets setWidthF(15) and a flat cap so that line ends don't overshoot. A non-scaling stroke would also stop the thickening, but it is the viewer-dependent behaviour I want to avoid.

Every setPen call in Resist has to switch over, including the balance-mark rings and the valve cross. The test renders the drawing to SVG. It should check that blue strokes appear, that "non-scaling-stroke" does not, and that 15 is the only stroke width apart from the generator's default of 1 before any pen is set.